In single-select lists and in trees, what the keyboard and mouse select often differs from what the program thinks is selected. After Tab reaches a list, the first row carries the focus mark but nothing is highlighted. Space, Ctrl+Space, Home on the first row, or Up there then highlights that row with no ItemClick. Ctrl+click can remove the highlight while the program keeps the row. Tree clicks beside the text, drags and Ctrl presses change the highlight unseen. Collapsing a node can hide the selected child. The highlight should always match the program's selection, and a key that chooses a row should behave like a click.

Today the shared item-view filter passes a key to the widget with `keyPressing` set and nothing more. Both the list and the tree turn keyboard choices into clicks only through a current-changed signal raised while `keyPressing` is set. A key that leaves the focus mark where it is therefore never clicks. That covers Space on the marked row, Home or Up on the first row, and any arrow in a one-row list, even though Qt highlights the row. The list also ignores `itemSelectionChanged` unless it is multi-select. When a Ctrl+click or a click on empty space clears the highlight, the program still believes the row is selected. When the program clears the selection, `pushSelection` also moves the current item to null. That loses the mark, so a later Space has nothing to select.

Watching signals is the wrong place to fix this, because the moves that matter emit no signal. So I will take a snapshot before the key, meaning the current index and the single selected row, and give each adapter a hook that runs after the widget has handled the key. The hook must be skipped when the key closed the window, as Return on a dialog's OK can. It must also be skipped when the view is dead, the widget is gone, or a push is in progress. For the list I classify the key as a mark-moving key (arrows, Home, End, PageUp, PageDown, without Alt), a select key (Space or Select), or a typed printable letter without Ctrl or Alt. If a moving key leaves nothing highlighted, I select the row with the mark. I then click the single highlighted row only if something really changed, or if the key was Space. Down on the last row, or a letter that no row starts with, stays silent. Multi-select, locked and rebuild-pending lists keep Qt's own rules.

The list's selection-changed handler should report every change, in single-select mode too, through `setSelectedIndex`. It has to run inside a "from widget" scope so that the `Selection` property it raises is not pushed back onto the screen. I need `fromWidget` and `isFromWidget` on FormView for that, and I still need to check whether they exist. `itemClicked` should stop firing for a row that Ctrl+click has just unhighlighted. `pushSelection` should clear only the highlight and leave the mark in place.

The tree needs more. Qt's own mouse handling clears the highlight on a Ctrl press or a press beside the text column, and selects while dragging. I will take the mouse over completely. A press records the node under the left button. A press on an expand mark toggles that node. A double click away from the mark toggles it as well. Moves with a button held are swallowed. A release on the same node that was pressed calls `nodeClick` after `mouseUp`. I guard with a QPointer because handlers may delete the control. After a key, the tree clicks the newly highlighted node, or the marked node for Space. Then it pushes the program's selection back, which undoes stray changes such as Ctrl+Space. The tree's `pushSelection` must keep exactly one row highlighted with the mark on it, and scroll only when the mark moves.

Collapsing a node whose descendant is selected would hide the node the commands act on. When the user collapses such an ancestor, I click the collapsed node. Expansions made by the program stay silent because of the pushing guard.

Tests should start from a list reached by Tab, with the mark on the first row and nothing highlighted. Space, Ctrl+Space, Home and Up should each give "ItemClick 0", and End should give the last row, each matching the same change made from code. Clicks on the tree row at several x positions, with and without Ctrl, should all select that node.